Validation currently counts the user-perceived characters of every text and sub-field value again, even though decoding already knows each value's declared length. We want the decoded view to carry those lengths so the checks can use them and skip the recount. Because the checks will then trust the declared length, the differential test must show that, for every payload the general decoder accepts, the carried count equals a real character count of the text.

Today a decoded view stores only string views. Each check that needs a length has to count characters itself with the Unicode routine, which is slow on the hot path. The view sink gets the declared length in `assign00` and `assign01`, and it throws that length away. Once texts and sub-fields carry a known count, every check reads the count from them instead of counting. That is only right if the declared length always equals the counted characters. If the decoder ever accepts a payload where the two differ, checks would quietly judge the wrong length. So the count has to be pinned down by a test and not assumed.

In the differential test, for each payload the general decoder accepts, I walk every text property and every sub-field of every map property. I compare `characters()` against `unicode::characterCount` of the raw text. I use `ASSERT_TRUE` and stream the payload, so the first mismatch stops the test and names the input. Absent texts are skipped. I check the general decoder's view. The fast path is already compared against it, and that comparison, `RecordView`'s `operator==`, now also compares counts. So the fast path is covered as well. The test file needs the Unicode header for the independent count.